A third party's form needs to let the user pick an account from the chart of accounts. It asks for the list by the name "Liste_PlanComptable_Alias1", passing a `common::ChoixCompte` that holds a class, a tab and the account it currently holds. The chart-of-accounts list does not answer that request yet, so the form cannot get an account back. The list should open restricted to the requested class, with the requested tab in front, positioned on the account given. A confirmed choice returns the chosen account. Closing the list leaves the form's account untouched.

Today `executerListe` runs one of the list variants in the caller's context. It reads the request from GLOBALREQUEST and leaves the response in GLOBALRESPONSE, and the anonymous-namespace initializer registers the variants. Nothing handles a typed call for "Liste_PlanComptable_Alias1" with a `ChoixCompte`, so a caller such as MAJ_Tiers has no route to the list. I could make the third party prepare the table buffer and a `ListCall` itself and call `executerListe` directly. That would tie it to this module's internals. Registering a typed procedure by name through `common::registerTypedProcedure` keeps the caller down to the name and the struct.

The handler, `choisirCompte`, works on `PLANCOMPTABLE1_ALIAS`. It opens the table if needed, clears the record and seeds COMPTE with the given account so the list opens on it. An empty class means no filter; otherwise the filter is `firstLetter` on COMPTE using the first character of the class. A non-empty tab goes through `ongletChoisi` to set `frontTab`. It then awaits `executerListe` on `listeRecherche`. Only when the response is Completed does it copy COMPTE back, trimmed on the right since the stored field is probably padded. On cancel the caller's account stays as it was. It returns GLOBALRESPONSE. I also declare it in the header, documenting the "3" to "10" tab convention.

The test should call the procedure by name through `callTypedProcedure` and cover three cases. First, class 4 with tab "6": only the 4xxx rows show, and choosing the second row returns 4110000 with Completed. Second, no class with an account given: the row is highlighted, and closing returns Cancelled with the account kept. Third, class 4 with an account, then cancel: the original account stays.